When a received file is moved to a destination that already holds a file, the old file should be replaced in one step on every platform. Today this depends on how the C++ standard library implements rename, which probably differs between toolchains, especially on Windows. The move should behave the same everywhere and handle non-ASCII paths, so incoming files reliably end up where the user expects.

Right now `ReceiveFile::moveTo` refuses a destination that exists but is neither a regular file nor a symlink. Otherwise it converts both paths through `nativePath` and calls `std::filesystem::rename`, reporting success when no error code is set. Whether that rename overwrites an existing target on Windows depends on the library implementation, and some toolchains probably fail there instead of replacing. Relying on `<filesystem>` can also limit which compilers and deployment targets build at all. I'd rather call the OS primitive directly. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, taking wide paths from `QDir::toNativeSeparators(...).utf16()`. Elsewhere it is `std::rename` on `QFile::encodeName` bytes, which POSIX already defines as an atomic replace. `QFile::rename` is tempting, but it refuses an existing target, so I'd have to remove the old file first and accept a gap where neither file exists.

There are edge cases. Neither call copies across volumes, so the temporary file probably has to live on the destination's filesystem, and I should check how it is created. On Windows, moving a file that is still open may fail, so I need to confirm the file's state when `moveTo` runs. Tests should check that an existing destination file is overwritten with the new contents, that a directory at the destination is still refused, and that non-ASCII paths work.